When a calendar is requested for a named place, the calendar file produced for the computed days carries nothing that ties it to that place. The exported feed should reflect the found place whenever a place was given, so feeds for different places can be told apart. Without a place, the output should stay as it is today.

RunCalendar computes a span of days and then builds the calendar file with velmora::YearFeed, passing the year, the span, the site's zone, fileLabel and the language. The feed receives nothing about which place was asked for, so a feed made for a named place probably differs from an unnamed one only in its times. I want YearFeed to take one more argument: a key derived from the found place. I'll build it with velmora::FoundPlaceKey from site.observer and *site.zone, but only when options.place is non-empty. Otherwise I pass an empty string so the default output probably stays the same.

YearFeed's signature has to grow, and FoundPlaceKey has to exist, elsewhere. I should also check whether other callers of YearFeed need updating. I leave YearJson alone here. A test should check that a feed for a named place contains the place key. It should also check that a feed built with an empty key still passes CheckCalendarFile as before.